The finance sheets each decide for themselves how to show a record with no name and how to label the amount field. The add-expense sheet falls back to a hard-coded "Untitled" for a missing title. It uses "Card" for an unnamed credit card and "Unnamed Account" for an unnamed bank account. It builds its "Amount (currency)" caption inline. The income sheet and the cash-flow income card repeat the same pieces. This wording should live in one place so every finance screen shows the same fallback names and amount caption, and a future wording change or translation only has to happen once.

Today the add-expense sheet forms its display text inline. prefill() sets the title field from entry->title().value_or(QStringLiteral("Untitled")), and that literal is never passed through tr(). rebuildCardPicker() falls back to tr("Card"). rebuildBankPicker() falls back to tr("Unnamed Account"). The amount group's caption is tr("Amount (%1)") filled with MoneyFormatter::currencyCode(), which is the only reason the sheet includes MoneyFormatter. The income sheet and the cash-flow income card copy these fallbacks. Copies drift apart, and the bare "Untitled" literal is already copied, unchanged, into both sheets.

I want these choices made once, outside the views. Names go into a FinanceNames helper with untitled(optional title), card(CreditCard) and account(BankAccount). The amount caption becomes a static CashFlowViewModel::amountCaption(). That puts it next to the view model's other text builders, such as totalIncomeText(), and the expense and income sheets can share it. I could have written a shared caption helper in the form layer, FinanceForm. Keeping wording in the view-model layer instead means views only place text, and tests can check the text without building widgets. After this, the sheet no longer needs MoneyFormatter, so that include goes and FinanceNames comes in.

The card and account helpers take the model object by reference. Callers dereference shared pointers, as card->name() already did, so those entries have to be non-null. For the title, an editing entry with a missing title still has to prefill a fallback name, and an empty optional must never crash. Picker values are untouched: idValue(card->id()) and idValue(account->id()) stay as they are, and the bank index selection logic does not change. The same swap has to happen in the income sheet and the income card. Other places that still hard-code these fallbacks probably need a look.

A test should check that untitled() returns the title when one is present and the fallback when it is absent. It should check the same for card and account names. amountCaption() should include the current currency code. In the sheet, editing an untitled expense should prefill the fallback, and the pickers should list unnamed cards and accounts under the shared fallback names while keeping their ids.